The HTML reader spends too much time finding the next '<', '>', '=' or blank while it scans pages and tag attributes. The target is usually only a few characters ahead, yet each lookup pays the full library search set-up. Page conversion should get faster without changing what it produces.

Right now the scanner, the start and end tag finders, TagName and ParseAttributes all call QStringView::indexOf for a single character. Between tags the next target is usually close, so most of the cost is the call and the vectorised set-up rather than the scan itself. I'll add a small inline helper in the shared html namespace header. It checks the next 24 characters by hand, clamps a negative start to zero and clamps the end to the text size. Past that window it falls back to indexOf from the window end, and it returns -1 when the window already reaches the end. The return convention matches indexOf, so each call site swaps over directly. The attribute loop also now checks for '\r' and '\t' in one pass instead of calling contains twice.

Tests should pin down several cases: a hit inside the window, a hit just past it, no hit at all, a start at or beyond the size, and empty text. For timing, the benchmark needs a fixed mmap threshold. Otherwise glibc heap reuse skews the comparison between small and large pages.